Loading an embedded icon and tinting it one colour is written out twice: once in setHoverImages and once in SectionPanel::addToggle. I want that done in one shared place, so every icon is tinted the same way and later changes to icon tinting are made only once.

Right now setHoverImages fetches the icon through juce::ImageCache::getFromMemory and then fills two juce::DrawableImage objects by hand, each with the same image and its own overlay colour. SectionPanel::addToggle repeats that sequence for its on and off images. The one thing that changes between uses is the colour. So I'll add a free function next to setHoverImages, declared in the same header, that takes an EmbeddedImage and a colour and returns a tinted DrawableImage. Both call sites then become two one-liners.

Returning by value works because DrawableButton::setImages copies the drawables it receives, as the existing comment notes, so the locals can be const. The image cache still has to be asked once per tint, but that lookup is cheap and probably already cached. Behaviour should not change. A test could check that the returned drawable carries the requested overlay colour.